When the Kestrane checker service runs in debug mode and the product key has no rootDirectory value, it should end at once and quietly: print nothing, exit with code 0, and leave lastErrorNo unchanged. That way a missing install root is not reported as a failure.

The CommandLineByHand test already pins the failure path. Running with "-debug" after LoadParameters fails prints "error 11: KestraneChecker::LoadParameters() call failed with return value -3" and exits with 1. The missing case is a product key under SOFTWARE\Kestrane that has no rootDirectory value at all. In that case I want the service body to return before doing any work, with no message, exit code 0, and nothing written to lastErrorNo. The service code that reads rootDirectory probably needs a look, so the missing value takes this early quiet exit and is not turned into an error.

To pin this down, I extend the same test rather than adding a new fixture, because the registry state is already set up there. I open the product key read-write, delete rootDirectory, and close it. I reset lastErrorNo to 0 with WriteServiceDword so a stale value from the earlier error step cannot mask the result. Then I run the checker and expect empty output, exit code 0, and lastErrorNo still 0. Checking lastErrorNo matters as much as the output, since the point is that nothing is recorded as an error.